The proxy test home isolates the proxy environment variables, but GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP still leak in from the developer's session and can change what discovery finds. Also, only one test fixture can read what the last discovery logged. Other proxy tests, such as the minimal-root run with an environment proxy, need that too.

ProxyHome's constructor saves and restores a fixed set of variables: HOME, PATH, XDG_CONFIG_HOME and the proxy variables in both cases. It unsets every one except HOME and PATH. GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP are not in that set, so a test run from a desktop session inherits them. Desktop-aware discovery probably consults them, which would make results depend on the machine. Adding both names to the same list is enough. They are neither HOME nor PATH, so they get unset, and they are restored with the rest.

The "what was found" helper now lives in one test fixture and parses the log. It takes the last " Proxy: " line and cuts at the following '\r'. I want it on ProxyHome itself, since that object owns the log path, and the fixture will just forward to home.Found(). Its behaviour stays identical: an empty string when there is no such line. Tests should check that a discovery with a known proxy reports it through Found(), and that inherited desktop variables no longer sway the outcome.